Drop the "Spec" suffix from the en1264 parameter structs. The description of the space under the heated floor should be called `Below` instead of `BelowSpec`, the same way the floor struct becomes `Floor` and the loop description `LoopSetup`. The aim is short, consistent names across the code and its tests.

In this file the free functions downwardResistance, belowTemp and checkInsulation each take a `const BelowSpec&`. The header declares the struct under that name in namespace zorva::en1264. The rename is mechanical. What the functions compute stays the same: R_u still sums insulation, slab, plaster and the underside resistance for the kind. belowTemp still returns the given temperature first and then falls back by kind. Only the parameter type changes here.

I am renaming rather than adding a `using BelowSpec = Below;` alias. Keeping both names would defeat the point of a consistent vocabulary. The header declarations have to change in step with these definitions, or the code won't compile. The method-loop code derefs `setup.below` into these functions and is moving to `LoopSetup` and `en1264::Floor` at the same time. Any other user of the old struct name still needs a look. No new test is needed. The existing method-loop tests should still compile and produce the same numbers, which shows the behaviour is unchanged.